Listing one card's versions, or the deleted cards, reads the entire history file on every call. Each record is passed over even when it concerns another card. As histories grow, opening a card's history or the deleted-cards list gets slower in proportion to the file's size. We want these listings to read only the records they list, plus whatever was appended since, when a record of the history's layout is at hand. The results must stay exactly the same as a full pass. That has to hold even when the file is damaged, rewritten or replaced, and only the writer holding the data file's lock may create or update such a record.

Right now ListCardVersions and ListDeletedCards both go through ForEachVersion, which builds a HistoryReader and calls Next until the file ends. The visitor sees every record, the reader's damage becomes problems, and progress is asked every kRecordsBetweenProgress records. That cost is what the header comment promises: time proportional to the history's size. Nothing remembers where a card's records sit. FindIntactEnd already decodes the last record from its trailer without a pass, though, so the record format supports random access.

My plan is a separate index file beside the history, reached through HistoryIndexPathFor. It holds one entry per version: id, VersionEnd, offset. It also carries a header recording the history size it covered, along with a count and a value that probably identify the file's contents. A listing with a matching index reads only the entries for that id, or only the deletions. It then does a normal pass from the recorded size onward for anything appended since. Without a match, it falls back to the full pass. When told IndexUpkeep::kKeep and the pass found no damage, it writes the index anew. The alternative would be to make the history self-indexing by adding a per-card back-pointer chain to records. I am not doing that because it would change the on-disk format and DropOldVersions' rewriting. A side file can always be thrown away and rebuilt from the history, so it never becomes a source of truth.

Trust is the hard part. The index must be rejected if its checksum fails, if its header is garbage, or if any entry's offset is not the start of a whole record. That covers an offset that is negative, one past the file's end, or one pointing into the middle of a record. It must also be rejected when the history was rewritten within the old size, or replaced by another history of similar length. So every offset the index gives is verified by decoding the record there and checking its id and end against the entry. The header's covered size and identity are checked against the history too. On any mismatch the listing silently falls back to the full pass, so the results never differ. To share the reader logic, I want HistoryReader to gain a picking mode and something like RecordEndingAt. That lets FindIntactEnd drop its hand-rolled trailer decoding and its little_endian include.

Only the lock holder writes the index, so IndexUpkeep defaults to kUseOnly, and the header comment has to describe the new cost model. The index should be written by replacement, not in place. If a symlink sits at the index path, it gets replaced rather than followed. The file gets owner read/write permissions only, like the data.

The first test should pin down that a plain listing does not create the index and a kKeep listing does, with those permissions. After appending an edit and a deletion, I corrupt a byte in Beta's record, which neither listing reads. The Alpha listing should then include the new version 5 without problems. The deleted listing should return 6 and 4 with their first lines, and ids 2 and 7 list nothing.

The second test loops over five ways an index can be wrong: a damaged entry, a damaged header, forged offsets, a history shrunk by DropOldVersions and refilled, and a different history in its place. For each, it compares the listing to a no-index pass, checks that a kKeep listing rewrites the index, and checks that the rewritten index is then used correctly. The last check is that a symlink at the index path leaves its target untouched and is replaced by a regular file.